When a JWW drawing is converted to DXF, the images embedded in it are lost. I want them saved as files next to the DXF, named after it and numbered, with each saved file listed in the log. This should work the same from the command line, in batch runs and in the window.

Today the request struct carries `loaded`, a pointer to a drawing that was read before. Nothing in it holds the images that the JWW reader can probably extract. The outcome struct, for its part, reports the output size, the thumbnail flag, log lines and warnings, but no image files. So an already-loaded drawing, as in the window, has no way to pass its images to the job. The job also has no way to say which image files it wrote.

My plan is to add `loadedImages` next to `loaded`. When the job reads the file itself, it takes the images from the read result. On the other side, `imageFiles` on the outcome lists the saved paths in UTF-8. The command-line, batch and window callers can then log the paths in whatever encoding each one uses. The job should write images only for DXF output with a non-empty output path. It should write them only after the DXF write succeeds, so a failed write never reports images as saved. Each name has to lose any folders, a trailing ".gz", and control characters or colons. A test should check that "../../escape.png" lands beside the DXF as site-3-escape.png, that "plan.bmp.gz" becomes site-2-plan.bmp holding the inflated bytes, and that every saved path appears in the log.